A comment in the header that declares the fast I2C transfer functions has lines that run past the project's line-length limit. The formatter would rewrap them, so it flags the file. I want the comment rewrapped to fit within the limit without changing what it says, so the formatting check passes cleanly.

The comment above lit_suite_I2C and ecrit_pages_I2C explains several things. These functions do one sequential read from premiere to derniere with a chosen progress kind, or none for sans_progression. They do page writes and read each page back. They return false after a failure, which is reported with the supply turned off. And n is the size used for progress. One of its lines is too long for the column limit, probably the same one that governs the other files being rewrapped alongside this one. So the fix is to refill the words across three lines, breaking after "page writes," and before "progress.".

I am keeping every word and the order, and only moving line breaks. I am not rephrasing, because the text is accurate and a pure reflow keeps the history easy to read. The declarations themselves stay untouched, so no caller or behaviour changes. The check worth running is that the formatter leaves the file alone afterwards and that the build is unaffected.